The help footer of rivulox-calc still tells users that "rivulox-calc survey FILE" works out a field survey and points them to "rivulox-calc survey --help". The tool does not offer that survey command, so the help should stop advertising it. Users who follow the hint hit an error instead of the help they were promised.

The footer passed to app.footer in main has five lines of useful notes: the locale decimal separator, the "--" needed before a time like "-.5", and the exit statuses 0 to 3. It ends with a sentence sending people to a survey subcommand. The survey command is going away or is not registered with the app, so that sentence is now a false lead. I will check the rest of the project for other places that still wire up or mention survey, such as docs or a man page.

The fix is to drop that last sentence. The exit-status line then ends the footer, so "3 unknown container." closes it with its period and no trailing newline. The other four lines keep their exact wording. I will also re-indent the call so the string starts on the same line as app.footer. A test that checks the --help output should confirm that "survey" no longer appears, and that the locale, "--" and exit-status notes are still there word for word.